When a live stream client loses its server or camera for good, or its receive side dies because the decode thread failed, any recording in progress is left open. The client should close that recording cleanly and announce it before the host hears of the loss. After that, IsRecording should report 0.

Today RunReceiveThread runs the worker and, on exit, only drops m_nPlayState to PLAY_STOPPED. The receive thread is the only thing that feeds the recording. When it ends without a stop from the host, the file therefore stays open with nothing more to write. This happens on a server loss, on a camera loss, when the decode thread fails, or when the thread fails on its own. So I call StopRecord after RunWorker returns, but only when m_StopToken.StopRequested() is false. A deliberate stop already handles recording through the normal path, and I don't want to touch it.

The loss paths (CMp4StreamClient::SendServerLost, CQZCamStreamClient::ServerException) also need their own StopRecord before they send the loss message. That ordering puts MSG_RECORD_FILE_CLOSED first. The call in RunReceiveThread then covers the remaining exits. StopRecord probably has to be harmless when nothing is recording, which still needs a look.

Tests should pin down several things. Exactly one MSG_RECORD_FILE_CLOSED arrives, and it comes before the single MSG_SERVER_LOST. IsRecording is already 0 inside the loss handler. No reconnect is made afterwards. This should be checked for the live, remote-file and camera clients.